The manhole type rule table is only tested with values safely inside each range, so nobody checks which type is picked when a drop height falls exactly on a threshold. The exact boundaries need to be pinned down so that an off-by-one comparison cannot silently assign the wrong type.

The RuleTable test lists rows that are probably diameter, depth, drop height, outlet diameter, a flag and the expected type, such as T2, T5, T6, T7, T10 and T13. Every drop in the existing rows sits clear of the limits 0.6, 1.2 and 2.5: the drops are 0.65, 1.0, 1.3 and 3.0. Because of that, a strict versus non-strict comparison in the selection rules would go unnoticed. I still need to read the rule code to confirm how each limit is compared, and fix any comparison that disagrees with the intended semantics.

The intended semantics are these. A drop of exactly 0.6 is not a drop manhole, so diameter 400 gives T2. The value 1.2 closes the T5 range and opens T6, so 300 at 1.2 gives T6. Rule 34 requires a drop strictly greater than 0.65, so 600 at 0.65 stays T2. For diameter 1000, the boundary drops 0.6 and 2.5 should still give T13. I am adding these as table rows next to the existing ones, with short comments on three of the rows. A separate test is not needed, because the table already maps inputs to an expected type.